Several tests that drive the corrector window's model through the real exchange engine against the in-process simulated corrector each build the same setup by hand. That setup is a fake serial port, notifier, link port, engine, settings with short timeouts, operation start, read run, simulated line and role, and the session with a read window that opens and confirms itself. The copies drift and make every new test of this kind long. I want one shared rig for these tests, and each test keeping only what differs for it, with the tests behaving as before.

Today this test file declares its own `Rig`. It owns the FakeSerialPort and the RecordingNotifier, the LinkPort, the ExchangeEngine, the LinkSettings and the OperationStart gate. It also owns the ReadRun, the InProcessLine, the CorrectorRole built from JSON and the CorrectorSession. The constructor sets the same settings every time: no write delay, 200 ms reply timeout, two retries, no reset on failure. It sets Russian on the engine and the gate, sets 1 ms step, start and close intervals, and wires `openReadWindow` to `open` plus `yes`. It hooks `readRunClosed` to a flag. The programming-from-file tests carry an almost identical copy, which differs in how the JSON is made (a preset plus passwords), in `afterWriteDelayMs`, and in having `memory()` and `readParameters()` helpers. Two copies of a dozen lines of wiring is the problem. A fix to one copy, such as a changed timeout, silently misses the other.

I move that setup into a common base in the test support directory, constructed from the role JSON. Each file's `Rig` derives from it. I prefer this to a free factory function because the members reference each other at construction (the link port takes the port, the engine takes the link port, and so on), so they belong together as members of one object. Inheritance also lets each test file add its own fields, such as `program`, `fields` or `finished`, without extra indirection. The simulator headers then come in through the shared header and not through each test.

Here the rig keeps only what is particular to this file. It keeps the default JSON with serial 1234, the identification string, the passwords and word 51. It keeps `readChoice` set for version and clock, and `afterWriteDelayMs` of 5. It also sets `gate.directDelayMs` to 50. I should check what the shared rig leaves that delay at, to be sure these tests keep the timing they rely on. The existing tests use `closed`. So I keep the name as a reference bound to the base's `readClosed` and do not rename every use. `model()` moves to the base. `settle()` and `count()` stay local, since only this file uses them.

Nothing in the test bodies should need to change. The check is that every existing case here and in the programming tests still passes unchanged. The shared rig must keep the engine configured for address 1 and the port listing `/dev/ttyS0`. Otherwise the operation start fails before any frame goes out.